Deleting a savegame that another program currently has open should fail with the usual access error, and the file should stay put. Today that happens only on systems that refuse to delete open files. Elsewhere the delete silently succeeds, so behaviour differs by platform.

Today deleteSaveGame resolves the path and returns true if nothing exists there. Otherwise it calls FileOperations::deleteFile and switches on the returned ErrorNumber, where None means success. On platforms that let an open file be unlinked, deleteFile returns None even when some other process holds the save open. The user then loses a file that is still in use, and nothing is reported. I want such a file to count as in use everywhere. I will check with a FileInUse helper from the platform layer before deleting, and if the file is in use I will hand ErrorNumber::FileAlreadyOpen to the same switch. That reuses the existing error path instead of adding a new dialog. I prefer this to putting the check inside FileOperations::deleteFile, because other callers may depend on plain delete behaviour. Someone still needs to check whether FileInUse handles symlinks the way deleteFile does.

For the test, a separate holder process keeps the save open. The user confirms with Yes. The test should then see deleteSaveGame return false, exactly two dialogs with the second titled " Access error", and the file still on disk.